Importing a citation file whose entries name attached files by relative paths resolves those paths in the wrong place, so the attachments are not found unless the command happens to run from the file's own folder. Relative paths in a citation file should be taken relative to that file's folder. Lines that come without a file should be taken relative to the current directory, so imports behave the same wherever they are started.

Today ImportCitationFile reads the file's lines and passes them to ImportCitationLines. That function builds a TRISImporter, sets only its progress callback and parses. The importer is never told where the lines came from, so it has no base folder for relative file references in the records. The companion-file handling after the parse is fine and I leave it as it is, including its check on outcome.Stored and PID.

I give the importer a source folder through a SetSourceFolder call; the importer itself probably needs that setter added and has to use it when it resolves paths, which I still need to check. Adding a folder parameter to the public ImportCitationLines would force every caller to pick one. Instead I put a private ImportLines in an anonymous namespace that takes the folder. ImportCitationLines keeps its signature and passes QDir::currentPath(), and ImportCitationFile passes QFileInfo(fileName).absolutePath(). A fileName given as a relative path then still yields an absolute folder. A test should import a citation file that sits in another directory and names an attachment relatively, and check that the attachment is found next to that file and not in the working directory. A second test should feed bare lines and check that they resolve against the current directory.